At start-up the main window's first picture is built only after the program has finished its other start-up work. Building it means reading the layout and decoding its fonts, images and first background from the embedded skin, so the window appears later than it needs to. That preparation should overlap the rest of start-up. The start-up order, and what the window finally shows, must not change.

Today the skin header only declares LoadSkin. That function locates the embedded archive resource, hands it to the toolkit and loads the locale. The window names its layout by a literal "qvxdownloader.xml" in GetSkinFile. Nothing can begin decoding before the window exists, so wWinMain's crash handlers, reporting and singleton check all run ahead of the layout work. I will add PrepareMainWindowInBackground, which starts the toolkit's preparation (ui/Preparation.h) on a thread of its own. It covers the layout, its fonts and images, and the default set's first background. A language-specific background set stays lazy, because the language is not settled this early. The layout name becomes a shared constant, since both CMainWnd and the preparer need it.

Every path must join the preparation before the skin reaches the toolkit. That means after CreateMainWindow, before LoadSkinArchive. It also means on the early singleton exit and after the window scope, for runs that never waited. The extraction of archive bytes is factored out so that LoadSkin and the preparer read the resource identically. A missing resource simply skips preparation. Tests should pin that the prepared window matches one built directly, and that each exit path is joined.